The database check wrongly flags a file as damaged or unknown when it is only waiting on a leftover rollback journal from an interrupted write. Any ordinary connection would roll that journal back and carry on, so the check should see the file the same way and report it sound.

Right now `Examine` opens the file with `SQLITE_OPEN_READONLY`. A read-only connection cannot roll back a hot journal. When one is present, opening or the first read probably fails with an error that `IsDamage` may class as damage, or that ends up as `kUnknown`. That is a false alarm about a file that recovers normally. I'll switch the open to `SQLITE_OPEN_READWRITE` so SQLite performs the usual rollback. That flag falls back to read-only when the file is write-protected, so the check still works on such files. I'm not adding `SQLITE_OPEN_CREATE`, so a file that vanishes after the `access` check is not silently created. The connection still doesn't wait for locks, and the comment needs to say so and explain why it is opened for writing.

Tests should cover three cases. A database left with a hot journal should yield `kSound`, with its contents rolled back. A write-protected but intact file should still yield `kSound`. A missing path should leave no file behind.